Opening the single-tag mode dialog and pressing OK without touching the filter controls can still rewrite the stored tag filter. This happens when the filter was written by another tool, or uses a method code the dialog has no radio for. An unedited OK should leave such a filter byte for byte as it was, so users do not lose settings they never touched.

Right now SingleTagModeDialog::accept() always calls StoreFilter(Choice(), image). That writes whatever the filter controls can express back into byte 89, byte 211 and the direction's record. When the loaded record has no exact counterpart among the radios, or is encoded differently from how the dialog would encode it, this round trip normalises it even though the user changed nothing. I want to capture Choice() right after LoadFilterControls() in Load() and store it in a new member, opened_. Then accept() hands both the opened choice and the current choice to a confirm step, which only writes when they differ. I prefer this to making StoreFilter reproduce every foreign encoding, because no dialog state can represent those encodings faithfully.

The test seeds random images, sets bits at byte 89 and a random TAG type's mask bit and header, runs the dialog with no edits, and checks that the records and bytes 89 and 211 are unchanged across 40 rounds. The existing tests that cover editing and cancelling should still pass as they are.